The Python bindings build every engine through factories that always print a report line to standard output. That suits interactive use of the module. It does not suit the gyrant package, whose commands must write only what they report to standard output. Otherwise their output gets a stray line that breaks piping and parsing. The package needs a way to build the same three engines (triangle soup, indexed mesh, oriented point cloud) with the same validation but no report line. The public constructors must keep printing as they do now.

Today each of the three `__init__` overloads on `GyrantEngine` does its own checks inline. The mesh and point overloads check that their two arrays are on the same CUDA device, the point overload also checks that points and normals have equal shape, and each calls `require_aligned` on its inputs. Each then calls `TriangleBackend::CreateFromTriangles`, `CreateFromMesh` or `PointBackend::CreateFromPoints` and placement-news the engine. Those factories print their report line unconditionally. The only way around it in the backend is `BuildFromPoints`, but that works on the current device, covers points only, and leaves out the device handling the Python path needs.

The root cause sits in the factories. So the backend header gives each of the three factories a trailing `bool announce` parameter that defaults to true, and each prints only when it is set. The default keeps existing C++ callers unchanged. The binding then has to pass `announce` through, and it needs a second entry point that passes false.

I could copy each constructor body into a quiet twin. That would leave two copies of every validation message and alignment check, and they would drift apart. Instead I pull each body into a helper in the anonymous namespace: `from_soup`, `from_mesh` and `from_points`. Each takes `announce` and returns a `GyrantEngine` built from the factory's result. The public `__init__` overloads call these with true, so their behaviour and error messages stay the same. A static `_quiet` overloaded three ways calls them with false. The underscore marks it as internal to the package, not public API. I give it no `nb::sig` and no docstring, because users are not meant to call it.

A static that returns the engine by value, rather than a keyword on `__init__`, keeps the public signatures and their stubs untouched. It also avoids an extra argument that nanobind would have to tell apart across three overloads. Returning by value means `GyrantEngine` must be movable. The old code already moved a unique_ptr into it, and `new (self) GyrantEngine(from_soup(...))` is initialized straight from the prvalue by C++17 guaranteed elision, with no move. That probably holds, but it is worth confirming the move constructor exists and isn't deleted. Overload resolution for `_quiet` works the same way as for `__init__`. The soup form takes one argument, and the mesh and point forms differ by the index array's dtype, with `noconvert` on every argument. The keyword names stay in line with the constructors. The mesh signature string still spells the second argument "triange_indices" while its keyword is `triangle_indices`. I leave that as it is.

Edge cases: every check must still run before the factory in the quiet path, including the device mismatch and shape mismatch errors. I keep the order the same (device check first, then shape, then alignment) so errors match between the two paths. The factories make `device` current and clean up on throw, and neither path changes that. Elsewhere, the gyrant package's Python code needs to switch its engine construction to `_quiet`, and the `.cu` definitions of the three factories must take the new parameter and guard their print on it.

Tests should capture stdout at the file-descriptor level, since the print comes from C++. Each `_quiet` overload should produce an engine that gives the same query results as the matching constructor, with nothing written to stdout. Each constructor should still print its report line. The validation errors should be raised with the same messages from both paths.